Static labels on template-based wizard pages are sized exactly to their dialog-unit box. With some fonts, a one-line text is taller than the box, so its bottom edge is cut off. An example is the notice at the foot of the intro page. Every static should show its full text in whatever face the language uses.

Right now AddStatic places each QLabel with word wrap at units_.Rect(x, y, width, height). After that, only the labels registered with LetGrow get resized in FitGrowingTexts, using heightForWidth and a bottom limit. Every other static keeps its template height. A face whose line is taller than the unit's eighth then clips a one-line static's bottom. I want all statics covered, not just the ones someone remembered to mark as growing. So AddStatic should record each label together with its template box in a new statics_ member, which needs <utility> for std::pair. Then FitGrowingTexts can first measure each recorded static's wrapped text with fontMetrics().boundingRect, using the same wrap and alignment flags, at the box width. It resizes the label to that width and to whichever is larger, the box height or the needed height. Labels never shrink below their template.

This first pass does not limit growth. That is why the intro page's notice should also be given to LetGrow with a bottom of 155, so the growing pass can account for its real room. The growing loop still runs afterwards and can adjust those labels. For tests, I'd switch the application font to a taller face, probably through the language-font setup, and check that a one-line static's height is at least its text's bounding height. Tests that change the application font must restore it in cleanup.